A wall file cannot describe a vapour control layer or membrane by its s_d alone. ISO 13788 treats such a layer as an s_d between two planes at one temperature, with no thermal resistance, yet today every layer must carry thermal properties such as material, thickness or thermal_resistance. Users should be able to write a layer with just sd, plus an optional name and family, and have it count in the moisture assessment without changing the thermal result. Error messages and pointers about other layers must still name the layer's position in the file.

Right now, every layer that is not an element layer goes through `requireKnownKeys` against `Schema::layerKeys()` and then down the thermal path. That path expects thermal_resistance or a material, thickness and properties. A layer holding only sd has none of these, so it probably fails as an incomplete layer. Even if it got through, it would need a thickness to become an engine layer. A membrane is thermally nothing, so the user has no honest way to state it.

I want to recognise this case up front. A layer is a vapour control layer when it has sd and none of material, thickness, conductivity, density, specific_heat or thermal_resistance. I check this after the known-keys check, so a stray key is still rejected as before. Such a layer should not go into `wall.request.layers` at all, because the engine would have to treat it as a zero-thickness thermal layer. Instead I record it in `wall.vapourControls`, together with the count of request layers at that moment. The moisture side can then place its s_d between the neighbouring engine layers. The other route the code suggests is a thin layer with a tiny thickness and a mu. I reject it because it invents a thickness and changes the thermal result.

There are edge cases to handle. A vapour_resistance_factor on such a layer means nothing without a thickness, so I fail on that key with a message that offers both ways out. I read the vapour value with no catalogue entry and zero thickness. If the resulting sd is not above 0, the layer resists nothing and I fail on /sd; the check is written as not-greater-than-zero, so it also catches NaN. The label defaults to the membrane family and the vapour control name. `readFamily` still reads a family the user gives, and probably overrides that default.

The main knock-on effect is that engine layer indices and file layer indices now differ. Any problem the engine reports by layer index must be mapped back through `wall.fileLayerOf`. I do this in `failOn`, leaving `kWholeWall` as it is. `layerLabel` and `problemPointer` need the same mapping, and `computeWall` now passes the wall so the pointer can be mapped. `readElementLayer` drops its index parameter, because the raw file index is no longer what element code should use. I also store a canonical document on the wall via `canonicalWallDocument`. This is probably so that written-out walls keep their vapour control layers in place; what it feeds still needs a look.

The object limit changes as well. Before, a wall allowed `kMaxLayers + 1` objects, one for the wall and one per layer. Parts and corrections nested inside layers could push a valid wall over that total. The limit now counts objects at depth 2, meaning each layer (under the wall and its layer list), and caps them at `kMaxLayers`. The parts are left to their own part limit. How the third field of `ObjectLimit` is read still needs checking, to confirm that depth 2 means exactly the layers.

Tests should cover the following. A layer with sd only reads into `vapourControls` at the right position and leaves the thermal U-value unchanged. Adding a thickness or material turns it back into an ordinary layer. A vapour_resistance_factor is rejected at its pointer. An sd of 0 is rejected at /sd. An engine problem on a layer after a membrane reports the file's pointer and label number, not the engine's index. Finally, a wall with exactly `kMaxLayers` layers, some of them parts layers, is accepted, and one more layer is refused with the stated message.